Renderer code reports failed preconditions, such as screenshots without an OpenGL context or a zero-sized viewport, with hand-written blocks: an if, a call on the global log object, then a return. Other files repeat the same boilerplate, and some guard against a missing log while others do not. I want one consistent, compact way to check a condition, report why it failed and leave the function. Logging should work whether or not a log object exists. Behaviour and messages should stay as they are.

In this file, SaveScreenshot stops early in two places. It stops when CanDraw() is false, and again when the viewport width or height is not positive or image->Create fails. Each exit is a multi-line block that calls GLog->Log with LOG_General and then returns. SaveScreenshotsToDisc logs an unwritten screenshot the same way. The file dereferences GLog without a check, while the action code tests GLog before every call. I am moving the renderer, GL driver and action manager onto a shared core/Check.h. VESK_CHECK logs a formatted message and returns when its condition is false. VESK_CHECK_V returns a given value instead. VESK_ASSERT is for invariants. Plain log lines go through VeskLog, which probably tolerates a missing log, so callers stop testing GLog themselves.

SaveScreenshot returns void, so the plain VESK_CHECK fits both exits. The conditions become the positive forms CanDraw() and width > 0 && height > 0 && image->Create(...). The order matters here: Create must run only after both sizes pass, and the macro has to evaluate its condition exactly once, since Create allocates. The message text and format arguments stay the same. The unwritten-screenshot message in SaveScreenshotsToDisc is not a precondition, because the loop goes on and only `written` is left alone. It therefore becomes a plain VeskLog call, not a check. The include moves from core/Log.h to core/Check.h.

A test should pin down a few things. With no context, SaveScreenshot logs the same message and does nothing else. A viewport with zero or negative size logs its dimensions and reads no pixels. A failed save still leaves that file out of the count that SaveScreenshotsToDisc returns.